Once a user's dictionary has personal changes (added or deleted words), the suggester never writes or uses its on-disk cache, so every start with changes rebuilds the suggestion structures from scratch. Most users have some changes, so this costs them the cache's speedup. A list with changes should cache its structures for the dictionary file as loaded. Later starts should map those structures, apply their own changes on top, and give the same suggestions as a fresh build would.

Today the word list's Add and Delete clear FAsRead, so AsRead fails as soon as the user changes anything. WriteCache and OpenCache both depend on AsRead, so a changed list never touches the cache, and the existing test NotWrittenForAListChangedSinceItWasRead pins that down. The cache only needs to describe the file, though. I can split "the list as loaded" (LoadedAsRead, LoadedCount) from "the list as shown". AsRead then becomes that plus having no changes. OpenCache maps the structures for the loaded list and replays the changes through the observer calls, deletions first and then additions at their shown positions. Writing can't simply dump the current structures, because they already include the changes. So for a changed list WriteCache builds a separate TSuggester over a list loaded without changes, checks that the same file and version are in use, and writes that. If the aside suggester already has a cache, it returns false, so the cache is made only once.

The test replaces the old one. In one start it adds "barrel", deletes "believe", and expects WriteCache to succeed and a cache path to exist. A second WriteCache call should fail. Then it builds a new list with the same changes. That suggester should report MappedCache but not FromCache, and its answers should match a freshly prepared suggester over the same list, built with the observer detached.